When setup cleans up the files listed in a previous install's log, it silently skips some of them. It skips shortcuts, files outside the install folder, and files in the system directory. Nothing records which files were left alone or why. Support can't tell from the deployment trace whether an old file was deleted, kept on purpose, or missed. Each kept file should be reported along with its reason.

Right now TakeFileLine copies the path out of the log line and then returns early in two cases. The first is when IsShortcut matches. The second is when the path is outside cleanup->installFolder or inside cleanup->systemFolder. Only the remaining paths reach cleanup->deleteFile. The reason for skipping is thrown away at the point where it is known. The caller can only see the files that were deleted, because it never learns about the ones that were kept.

I'll collapse the checks into one expression that yields a reason string, or null if the file should be deleted. Files with no reason go to deleteFile as before. Kept files go to a new optional keepFile callback on PreviousLogCleanup, along with the reason. I'll test keepFile for null so existing initializers that leave it out still work. The order of checks matters: shortcut first, then outside the folder, then the system directory. That matches the old early returns, so the set of deleted files doesn't change. The reason strings become shared constants declared in the header, so the setup caller can reuse them when it reports refusals based on real paths. Tests should confirm that each kind of line reports the expected reason, that deletions are unchanged, and that a null keepFile is tolerated.